The patch download tests only cover a download interrupted by a failed request inside one process. Nothing checks what happens when the download process itself is killed partway through a patch, which is the realistic case of a launcher crashing or a user ending it. I want a test where a real download process is killed in the middle of a patch. It should check that the partial side file left behind is an exact prefix of the new pack. It should also check that the next run finishes the install, does not fetch the whole file, and requests no range that starts before where the killed run stopped.

The suite has a case, ResumesFromTheSideFileWithoutFetchingWhatArrived, that shows a second run resumes from the side file's length. It builds its interruption in-process, though, so it never shows that the file on disk is sound after an abrupt kill. A SIGKILL gives no chance to flush or tidy up. The property I care about is that whatever reaches disk by then is a true prefix of the fresh pack, and that a later run trusts it and goes on from it.

To kill at a known point, I want the child stalled at a gap boundary, not somewhere random. I parse the index with read_patch_index and plan against the old pack with plan_patch. Then I collect the offsets of the pieces that need fetching, which gives the gaps. I require at least three gaps and hold on the second one. The first gap and whatever the old pack covers up to it should then already be in the side file, so the held point is a meaningful mid-patch position and not the start. The server fault blocks any request whose Range begins at that offset on a condition variable until I release it, and then answers 503. Everything else is served normally.

For the process I use posix_spawn on the FILES_DOWNLOAD_CHILD binary with an empty environment. I pass the server URL, the directory, "0", the pack name, the size:index_size:index_sha256 triple and the sha256. I poll data/pack.bin.part until its size equals the held offset. That tells me the child wrote everything before the gap and is now stuck on the blocked request. Then I SIGKILL it and reap it with waitpid. Only after that do I release the fault thread, so the 503 can never reach a live child. A sleep-based wait would be flaky. Polling the file size ties the kill to the real state of the download.

The edge cases are mostly about not hanging. If the child never reaches the held size, perhaps because it crashes early or writes in a different order, the loop gives up after 120 seconds. Before failing, it kills the child and releases the fault, so the server thread blocked on the condition variable is not left waiting forever. That limit only guards against a hang and is not an assertion. The polling also has to tolerate file_size errors while the part file does not exist yet, so the loop treats an error as "not there yet".

The test then checks that the side file is exactly held bytes long and equals fresh.substr(0, held). After clearing the fault, I note how many requests the server has seen and run download() in-process. It must succeed, and expect_installed must pass. Of the pack ranges requested after that mark, none may be a whole-file download, and each must start at or after held. That pins down both the cost and the correctness of resuming after a crash.

The change needs headers for the process and signal calls (fcntl, signal, spawn, sys/wait) and for the threading primitives. It also needs files/patch_plan.h for plan_patch and PatchPiece, and store/unique_fd.h to hold the old pack descriptor. FILES_DOWNLOAD_CHILD must be defined by the build, probably as the path to a small helper executable that runs one download from its arguments. That target and its argument parsing still need checking against the order I pass here.